When the remembered last source path is a relative folder whose name begins with a blank, such as " art", the add-folder requester opens at "/art/", an absolute path that does not exist. A relative folder should stay relative, opening at "art/".

FolderStart always calls NormalisePath with 1 as its third argument. Its comment says that argument is how an absolute path keeps its leading "/". For " art", the blank is trimmed. The result probably comes back with a leading "/" anyway, so the start point turns into a root-level folder. I'll check this against NormalisePath's own contract. The function cannot tell whether the input was absolute once the front has been trimmed. So the decision has to be made on the raw folder string before normalising.

I'll treat the folder as absolute only when it is non-empty and starts with '/' or '\\'. Backslash counts too, because separators are unified. In that case I pass 1, and otherwise I pass 0. An empty folder goes down the relative path. The test creates " art", sets the working directory to the temp folder, and sets lastSourcePath to it. It then clicks addFolderButton and expects a single dialog whose startPath is "art/". The existing absolute-path cases pin down that nothing regresses for absolute folders.